When TUN mode is enabled on macOS, the core binary is given root ownership and the setuid mode through an administrator prompt. The file is checked before the prompt opens, but nothing checks it again after the user agrees. If the file is replaced while the prompt is on screen, the replacement gets those rights instead. That can be a different binary renamed onto the path, or a symbolic link to a copy of the same binary. In that case authorization should be refused with a clear message, and the path's owner and mode should stay as they were. An unchanged file should still be granted as before.

Today `authorize_tun_core` resolves the core with `resolve_core_binary` and returns early if it is already authorized. Otherwise it makes the path absolute with `fs::absolute` and runs an AppleScript through osascript. The script takes the path as item 1 of argv and runs `chown root:admin` and then `chmod 4755` on its quoted form with administrator privileges. The integrity check against the manifest happens during resolution, well before the prompt. The user may leave the prompt open for as long as they like, and during that time whatever sits at the path can change. The root shell would then act on that new file.

The re-check has to run inside the privileged shell, immediately before the chown. A check in our own process after osascript returns would come too late, and one just before launching it would leave the whole prompt window uncovered. So the script gets the expected SHA-256 as a second argv item and builds a digest line from it. The shell command refuses to continue if `test -L` finds a link at the path, or if `shasum -a 256` of the file, read on standard input, does not match that line exactly through `grep -qxF`. In either case it writes a Chinese refusal message to stderr and exits 1. osascript reports that as an execution error, which the existing failure path wraps as the macOS administrator authorization failure. The tests can pin that exact text. Reading the file on stdin gives the fixed "digest  -" form, so the line to compare against can be built in AppleScript without any path in it.

The link check only makes sense if the path we hand over has no links left in it at all. So `fs::absolute` becomes `fs::canonical`. The script still runs in "/", so a relative or dash-leading override still arrives absolute. A link found later then means the file was swapped. The digest should be the one resolution verified against the manifest. That needs a resolution variant that returns the path together with an optional lower-cased sha256, which would be `resolve_verified_core_binary`. When no manifest vouches for the file, the digest probably has to be computed from the file itself at that moment. That part of `authorize_tun_core` still needs care so that a failure to hash it is reported.

A path or digest given as a bare trailing argument could also be read by osascript's getopt as an option. So the argument builder should put "--" before both. This matches what the dispatcher's save-dialog script is getting as well.

In this test file, the exact-arguments expectation becomes six script lines, then "--", the canonical path and the digest of "core". Other tests that looked only at the last argument should compare everything after "--" instead. A small helper for that keeps those tests readable. The relative-override test should check that it receives the canonical path plus the digest.

The new test writes a manifest carrying the digest of "core". A tools wrapper runs a swap action when the admin osascript call starts, which is where a user would be reading the prompt. Two cases cover the ground. In the first, different contents are renamed onto the path. In the second, the path is replaced by a symlink to an identical copy, which the digest alone would accept. Each case must fail with the refusal text, and the path's owner and mode must remain ours and 0755. After each case the core is restored. The test also counts that two prompts were shown, then clears the action and checks that the untouched file is authorized with the expected arguments.